When the MAC column of a file is checked, each skipped or refused cell carries a reason such as "header", "repeats row 2", "repeats cell B2" or "10 hex digits, not 12". These reasons are built as plain English text, so the window can only ever show them in English. The reasons should reach the window in a form it can show in the user's language. Reports, logs and the command line should keep their English wording.

Today `checkMacCells` fills `result.reason` with finished English strings. For headers it writes the literal "header". Refusals go through `mac::describe`. For repeats it joins "repeats " onto `placeOf`, which gives "row N" when the file has one column and "cell B2" when it has several. A reason built by joining strings cannot be translated, because a translator needs the whole sentence with a slot in it. "repeats " plus "row 2" is not such a sentence. So I am removing `placeOf` and adding a small helper that returns a complete `support::Phrase` for each case: "repeats row %1" with the row number, or "repeats cell %1" with `sheet::cellName`. I mark both with `VELQUOR_TR_NOOP` in the "core" context. The header reason becomes a phrase with no arguments. For refusals I call `mac::refusalPhrase`, which `describe` now wraps, so the English text in other outputs stays as it was.

I assign through `result.setReason`. I am assuming it stores the phrase and still fills the English reason, but I need to check that in MacResult, and also check that existing readers of `reason` still get the same text. Tests should fix the English output of all three reasons, including the one-column case versus the several-column case for repeats. They should also check that the phrase template and its argument come through whole, for example "repeats cell %1" with the argument "B2".